Text drawn on the surface does not sit on a stable pixel grid. With the default monospaced face at its pixel size, characters can drift by a pixel from their expected column, and the width measured for a string need not equal the sum of its characters' widths. Callers that lay out text column by column, or that measure pieces separately and join them, get misaligned output. I want each character to advance by a whole number of pixels, a monospaced face to keep one fixed pitch, and the measured width, the pen position after drawing, and the drawn glyphs to agree exactly.

Today `TextOut` converts the UTF-8 text to a `QString`, asks an integer `QFontMetrics` for the `horizontalAdvance` of the whole string, and hands the whole string to `QPainter::drawText` at the baseline. `TextWidth` does the same measurement. The number returned is an integer, but Qt positions glyphs inside a single `drawText` call using fractional advances. So the integer total is rounded once for the whole run, and the glyphs inside it fall wherever the fractional pen lands. For Courier New at a pixel size whose true advance is not a whole pixel, that means uneven spacing. It also means that `TextWidth("ab")` need not equal `TextWidth("a") + TextWidth("b")`.

The fix is to own the layout myself. I will decode the text to code points with `toUcs4`, which also collapses surrogate pairs into single characters. I will measure each one with a `QFontMetricsF`, round its advance with `qRound`, and sum those. Drawing follows the same rule: each character is drawn on its own at an integer x, then x advances by its rounded width. A monospaced face then gets one fixed pitch, and the width is additive by construction. I considered rounding only the total, or using letter spacing to nudge the run, but neither controls where individual glyphs land. Drawing per character makes the drawn result match the measured one. I will also set `QFont::PreferFullHinting` on the font, so the glyph outlines are snapped to the pixel grid. That fits the non-antialiased rendering already requested.

Line height and ascent stay on the integer `QFontMetrics`. The cell's vertical extent and the baseline are unchanged. Only the horizontal layout moves to the summed per-character advances. The cell is still clipped through `ClippedRect` and filled with the brush, and the clip still cuts italic overhang. That comment needs only rewording.

There are some edge cases to handle. The advance sum is kept in `std::int64_t`, so a long string cannot overflow before `SaturateToInt` clamps the pen position and the width. In the drawing loop I skip characters that lie entirely outside the cell. `cell.right()` is inclusive, so a character is visible when `cx + w > cell.left()` and `cx < cell.right() + 1`. I stop once `cx` passes `cell.right()`, so a huge string clipped to a small surface does not issue thousands of draw calls. An empty string gives zero advance and an empty cell, and the function returns early as before. A zero-width combining mark would now be drawn on its own at the previous character's end. That is probably acceptable for this surface, but worth keeping in mind.

Callers that depended on the old whole-string width will see values change by a pixel or so. Any stored expectations of text extents elsewhere in the project probably need a look. The new includes for `QFontMetricsF` and `QList` go at the top.

Tests should pin down several things. `TextWidth` of a concatenation must equal the sum of the widths of its parts. Every printable ASCII character in the default monospaced font must have the same width. After `TextOut(x, y, s)`, `PenPos` must be `x + TextWidth(s)`. The dirty rectangle must span exactly that width and the line height. A string that runs past the right edge must be clipped, with the pen position still reporting the full advance.